vr_unzip now needs to read PPMd (method 98) entries, which 7-Zip writes and which today fail as an unsupported method. The test cases that use 98 as their example of an unreadable method must then use a method that is still unread.

The "method-unknown" case builds an archive with four entries. The first is method 7 (tokenized). The second is method 98 (PPMd), a four-byte payload with CRC 0x22222222 and a declared size of 40. The third is an empty method-99 entry, and the last is a stored one. The case relies on 98 having no decoder. Once PPMd is decoded, that payload would be read as a real PPMd header and stream. The entry would then fail as a damaged stream, or on its model size, and no longer as an unknown method. The case would stop testing what its name says.

I keep the case's shape and only swap in method 97 (WavPack), which still has no decoder. The file name becomes wavpack.bin and the payload becomes "wvpk\x55\x55". The CRC and declared size stay as they are. I also update the "what" text. Other suites that use 98 as their unsupported example need the same swap. These include the run test that refuses undecodable entries and the exit-81 check. The test should still show that 97 is refused as an unsupported method and that the stored entry after it is handled normally.